When I pick tables in the window's Tables... dialog for a connection's database, the command line ignores that choice. Instead it reads every table whose name holds no "sys". The command line should read the tables chosen in the window, unless --table or --exclude-table is given. --stats should say when that choice was used, so scripted runs match what the window reads and nobody is left confused.

Today scanPlan builds the plan from the connection fields and the pattern choice in tableChoice(request). The default table rule is then every table without "sys", and the window's saved per-database choice never reaches the command line. I will fill the plan's tablesChosen with the window's choices, but only when the request has neither --table nor --exclude-table, because a pattern should win outright. The choices cover the saved scan plan's databases plus each --database name given exactly. A --database holding * or ? is skipped, since its matches are known only after listing. The --stats line then gets a note naming the databases, sorted, whose choice ticked or unticked anything. Empty choices produce no note. summarize takes that note and appends it after the counts. The help text also needs to describe the new default.

The test saves a choice for the saved connection's database that ticks PaySystemConfig and unticks Customers. It then checks three things. First, that "lines example --stats" prints only the config and line matches. Second, that stderr ends with the note naming the database path. Third, that --exclude-table "order*" ignores the saved choice, so Customers is read again.